Files named inside a data-set settings file, relative to its folder, should be read from the folder the program already holds open. If that folder is moved or renamed during a run, or the system has no /proc, reads must not silently go to a different place.

Today `OwnFolder::resolvedPathOf` turns a name relative to an open folder into a canonical path text. It goes through /proc/self/fd/<descriptor> when that exists. Otherwise it falls back to the path the folder was opened by, or "." when that is empty. The caller then reopens by that text. Without /proc the fallback follows the old name, which can now point somewhere else. Even with /proc, the result is a path string that gets reopened later, so the held descriptor buys little. I would rather open each subfolder named in the settings with openat relative to the held settings-folder descriptor. I would keep such folders open once per device and inode, as the dataset folders now are. That leaves `resolvedPathOf` probably without callers, so it goes, along with its declaration in the header.

Several edge cases need care. A name with no folder part is read straight from the settings descriptor. A subfolder that will not open should still fail on the read, so the message names the file. Running out of descriptors should give the ulimit message. A folder removed under us needs its own clear report. Tests should cover three things: moving a settings folder after it is opened still reads the right files, reading works without /proc, and a removed folder reports clearly.